The wine-chemistry model has its fixed figures written as bare numbers wherever they are used. These include the precipitation step of bitartrate, the tartaric and carbonate factors, the carbonate molar masses, the alcohol and Davies constants, and the pK shift. A reader cannot tell what a number like 0.0001, 1.15 or 0.81 stands for. The same step is typed separately in the precipitation loop and in the reequilibration, so the two could drift apart unnoticed. Each figure should be named and explained once, where all users share it. Every computed result must stay exactly as it is today.

Today PrecipitateBitartrate advances the precipitated amount P and takes the same amount off pools.HT using the literal 0.0001L, both written inline. ReequilibrationStep in the other file repeats 0.0001L four times and divides it by 150.0L for the pH move. Nothing ties these values together, and the same goes for the tartaric allowances (1.15, 0.7), the carbonate divisor and weight (1.3, 0.6), the calcium salt yields and pH factors, and the carbonate molar masses. The only way to learn their meaning is to read the surrounding arithmetic. The header already keeps kPotassiumMass and kPotassiumPerTartaric as named inline constants, so I want every figure the treatments share to sit there too, each with a comment saying what it is.

I keep every new constant an inline constexpr long double. The expressions then keep their present types. P + kPrecipitationStep is still a long double sum cast back to double, exactly as P + 0.0001L is now. Making the constants double would change rounding in the loop and shift results. The step's division by 150.0L becomes a division by kTartaricMolarMass. I still need to confirm that constant equals 150.0L exactly, or the pH update changes. Figures used in a single file, such as the Davies and alcohol constants, go in an unnamed namespace there, because nothing else needs them.

I also want the 400-character trial text buffer checked at compile time against the longest double it must hold: sign, 309 integer digits, point and 14 decimals. The comment on FixedPointTo should state the room its output needs. The carbonate and tartaric factors are only declared here. The deacidification and addition code that uses the bare numbers still needs a look, so each use can be switched to its name without changing the expression order. The loop's stuck check compares pools.HT with its earlier value, and it works the same with a named step.

Because the intent is purely naming, the tests should pin exact output. The existing tartaric-addition cases compare worked rows and intermediate values as fixed-point text. They must pass unchanged, and similar cases for the carbonates and for the precipitation and reequilibration counts should show identical figures before and after.